On Linux, hovering over a COM port button in the settings page shows only a device path or a "link → target" line. When two USB serial adapters of the same kind are plugged in, that is not enough to tell them apart. The "choose another port" dialog shows nothing at all about the devices. The ports folder is also looked up relative to the current directory, so starting the program from somewhere else loses the links.

The tool tips should name the real device, the adapter's maker and product, its serial number, and the ports link that names it, if there is one. The links should live in the work folder.

Today the settings page builds its tool tip through a local DeviceHint helper. That helper only looks at the PortEntry path. If the path is a symlink it prints it with symLinkTarget, otherwise it prints the bare path, and on Windows it returns nothing. LinkFolder returns the relative "ports", so the links depend on the current directory. I'll point LinkFolder at WorkFolder::Path with the link folder name. The header comment has to say "work folder" instead of "current directory". The settings file defaults are moving to WorkFolder too, for consistency.

For the description I'll move the logic out of the dialog and into the port directory, so the settings page and SelectPortDialog share it. I'll split it in two. DescribeDevice is a pure formatter over a plain facts struct, so it can be tested without hardware. Describe gathers the facts from QSerialPortInfo::availablePorts() and returns a hash keyed by COM number.

Matching works like this. I compare canonical paths, because entries may be links into the ports folder or /dev/serial/by-id names, and I fall back to portName equality. A link is reported only when the entry is a symlink whose canonical parent is the canonical link folder. Then a by-id path is not mislabelled as our own link. Empty maker and product collapse away through the join plus trim. A pty has no USB facts, so it should come out as just the path plus the link.

The settings page will use devices.value(n, "no device") for every button. The select dialog will put the text into each item's ToolTipRole. Tests should pin down the pty-with-link text exactly, and the full USB formatting order: device, then "Maker Product", then "Serial number:".